Test helpers that start an external server, such as the nginx peer, each have to hand-roll the wait for the server to accept connections on its port while checking it hasn't died. The running-program helper should offer this wait itself, so every peer shares one correct check.

Today RunningProgram can start a child, report whether it is still running, and wait for it to exit, but it cannot tell when the child is ready. NginxPeer::start fills that gap itself: it polls with eventually, trying a RawConnection to its port until one connects or the process stops running, for up to ten seconds. Then it checks running() again, because a connect that succeeds just as the child exits must not count. That logic belongs beside running(), and other peers will need it too.

I'll add a const wait_listening(port, limit) to RunningProgram, taking a std::uint16_t (hence the cstdint include). It returns true only if the poll succeeds within the limit and the program is still running afterwards. It tries 127.0.0.1 only. The header comment should say both conditions. NginxPeer then collapses to one call and no longer needs the eventually and raw_connection includes; the implementation file gains them. A test should cover three cases: a program that exits early yields false rather than waiting out the limit, a never-listening one times out false, and a listening one returns true.